Page content gathering has two paths. One uses no cache and searches the page dictionary for /Contents itself. The other takes a key position and a cache from a multi-page build. Keeping both means two behaviours to maintain and test. There should be a single gathering entry point that every caller, including tests, uses. It should build on the keys a page already has.

Right now stream_data checks for a null cache and falls straight to decoded_stream. release_owned frees out->owned when there is no cache and only truncates it when there is one. A local find_key re-searches the page dictionary when no key position is passed. All of this exists only for the plain gather_content entry point. I'm dropping that path. A content_cache is now always present, and owned storage is only ever emptied, which keeps it for later pages. The key position comes from page_keys: page_keys_of for a loaded document, or find_page_keys for one page, which also has to cope with a null doc and page. finish_array then no longer needs the gather context. The headers split too: page_content.h and page_keys.h replace scale.h here, and page_resources takes its key the same way.

The tests that called gather_content now pass an empty local cache. With an empty cache, uses.find misses and the stream is decoded directly. That should give the same bytes as before, and the shared-content comparison test pins this down. The null-argument test must still get zero length with non-null data and no owned buffer. A new page-keys test should show that kept keys are used only when dict_read is set, and that a missing page object gives -1 for both keys.